The web UI's server has two reply types. Page and login handlers return a page-specific PageReply, and the server's own Reply is built from it by a to_reply conversion. That adds an extra hop and a duplicate type that must be kept in step. Every handler (API, pages, login endpoints) should return the same single reply type, and the tests should check that type directly.

Right now vx::webui::page::PageReply holds a status, a content type, a body and extra headers such as the Content-Security-Policy. LoginEndpoints::start and callback hand back PageReply, and to_reply turns it into the server-level vx::webui::Reply. Keeping to_reply would mean every new page handler carries the same translation and two structs that could drift apart. I'd rather have one struct. So I move the struct into vx::webui under the name Reply, keep Header next to it, and write down that an empty content type means no Content-Type field is sent, which covers the empty 405 replies. I drop to_reply. read_callback_key, refuse_callback_key, save_failed_reply, key_stored_reply, login_started_reply, index_reply, static_reply and the helpers inside them all switch to Reply. Other uses of the old Reply or of to_reply still need checking, probably in the server code that writes replies out.

In this test file that only means swapping the using-declaration and each PageReply spelling for Reply. The assertions stay the same: the 400 status with "text/plain; charset=utf-8" and the "Failed to deserialize query string: " body, and the 200 key-stored reply whose content type depends on Accept. Since the behaviour is unchanged, these existing tests are what pin down that nothing moved.